The install tests' file-copy helper is named CopyFile, which collides with the Windows API CopyFile macro. Depending on includes, builds or links of the test helpers and tests can break on Windows. The helper needs a name that cannot clash, with unchanged behaviour on every platform.

The helper in namespace installtest copies a sample setup to where a download would leave it. On POSIX it uses std::filesystem::copy_file with overwrite_existing. On Windows it calls ::CopyFileW with FALSE. Because the Windows implementation pulls in the Win32 headers, the name CopyFile is probably being rewritten by the CopyFile macro to CopyFileW or CopyFileA. Whether that happens in a given translation unit depends on its includes. So the declaration, the definition and the callers can end up naming different functions, and unqualified calls such as the one in StartProductStandIn sit right next to the real ::CopyFileW. Adding #undef CopyFile or parenthesising the name would be fragile and would have to be repeated in every file. A distinct name, CopyTestFile, sidesteps the macro entirely.

The rename has to reach everything at once: the header declaration, both platform implementations, the internal callers StartProductStandIn and SignByAnotherSigner, and every test that copies signed, unsigned or foreign-signed packages, including the lambdas in UncheckedPackagesAreRefusedAndNeverStarted. Behaviour stays identical: it still overwrites the target and still returns false on failure. No new test is needed. The existing signed and unsigned package tests must still build on Windows and POSIX and pass unchanged, which confirms that no call site was missed.